The media player interface and the code around it mix naming styles. Some methods are PascalCase (Stop, PlayState, Duration, CurrentPosition), while their neighbours are camelCase (setCurrentPosition, setEnabled, isLoading). Every caller, the cross-fade included, should use one consistent camelCase spelling so the API reads uniformly and is easier to discover.

In SongCrossFade, tick() stops the outgoing player with Stop() and then calls setCurrentPosition and setEnabled on it. remaining() reads PlayState(), Duration() and CurrentPosition(). So one object is used in two naming styles within a few lines. The cause is in MediaPlayer itself, which exposes both forms. I am renaming its accessors and actions to camelCase (stop, playState, duration, currentPosition, and elsewhere play, pause, fileName, volume, isEnabled). I am not adding aliases beside the old names, because keeping both spellings would only make the inconsistency permanent.

The rename changes no behaviour. remaining() still returns 0.0 for a Closed player and still caps endTime at the duration only when it is positive. Every MediaPlayer implementation and caller has to move together, or the build breaks. The other callers include the playback controller, the timeline builder, the simulated player, the mpv player and its tests. SongRecord fields and the rounding helper are being renamed in the same style. The existing tests should keep passing once they use the new names, and a clean compile is the main check.